The statistics command and the statistics dialog each work out the share of filtered columns on their own, with different counting calls and different conditions. They should agree on when that share and the convenience factor appear and what value they carry.

Right now the command takes the system's data, checks that it is developed and that its columns are not empty, then calls PercentualeFiltrate with NumeroNumeri of the forecast and the column count. The dialog does the same sum with std::popcount and checks only Sviluppato. So a developed system with no columns shows a filtered share in the dialog but not in the command. When nothing is developed, the dialog still fills the pie and the factor text with the share it computed anyway from the forecast and the column count. These are two copies of one rule that have already drifted apart.

I will write one helper, FiltrateDelSistema, that returns an optional double. It is empty when the system gives no usable share, and it probably keeps both the developed check and the non-empty check. The command then writes colonne_filtrate and fattore_di_convenienza only when the helper returns a value. In the dialog, the bool-and-double Filtro struct becomes an optional. The dialog shows the filtered share only when that optional has a value and stops before touching the pie or the factor when it is empty. I still need to confirm that NumeroNumeri and popcount count the same thing. A test should cover three cases: a system that is not developed, a developed one with empty columns, and a developed one with columns. It should check that the JSON keys appear only in the last case, with the expected percentage.